A settings record loaded from a file goes to the device exactly as it was stored, even when the controls could never show it. This covers an unknown mode, an amplitude or memory depth between table rows, a NaN, a trigger point above 100, a sample time outside the table's span, and a probe factor that is fractional, zero or out of range. The device and the controls then disagree. Loaded settings should be limited to what the controls offer, and any value they already offer should stay untouched. A sample time the device itself accepted between rows must come back unchanged.

Today this file has the tables and helpers the controls use: nearestRow, modeIndex, the amplitude, sample-time and memory-depth tables, and the probe limits kProbeMin and kProbeMax. Nothing uses them to check a whole SettingsRecord. I want one function, limitToOffered, that pulls each field into what its control can show and counts how many fields it changed. With the count, a caller can tell whether the loaded record differs from the file, and a test can check that a record already in range is left alone.

The fields need different rules. Mode falls back to kModeOSA0 when modeIndex rejects it. Amplitudes and memory depth snap to the nearest row, with ties going to the first row as nearestRow already does. A NaN goes to the control's start row and not to row 0, which is what nearestRow returns for NaN. Sample time is the awkward one. The device accepts times between rows and reports them in single precision, so a reply saved to file would be mangled if I snapped it. I only clamp it into the span from front() to back() of kSampleTimeTableUs, and send NaN to the start row. Trigger point clamps to the range 0 to 100, with NaN going to kTriggerPointStart. The probe factor gets its own helper, offeredProbeFactor, which rounds with nearbyint (halves to even, as the spin edit would), clamps to the probe limits, and maps 0 and non-finite values to 1.

The tests should pin down several things. Defaults should give a count of zero. A mixed bad record should change exactly seven fields. Float sample times such as 9.9e-5f and 2.5f should be kept bit-for-bit, while 3.0 is clamped to 2.5. For probes, -2.5 should become -2, 3.5 should become 4, ±0.4 should become 1, and infinities should be handled. The caller that applies a loaded file still needs to be wired to this function; that needs a look.